The table's multi-threaded append path, where threads write records into their place and the writing thread counts them later, should go. It gives the table a second way in with its own error store, its own locking and its own cut, and it can leave stray bytes: a failure while other threads are still placing may leave records after the cut. The 835 export should append its blocks through the ordinary whole-record append, as the 837 does. Then every write to a table keeps one rule: records exist only once counted, and a failed write cuts back to them.

Today `DbfTable` offers `startPlacing`, `placeRecords`, `countPlacedRecords` and `endPlacing`. `placeRecords` is const, but it writes through `writeAtFromAnyThread` and stores the first errno under `placeMutex_`. `endPlacing` turns that errno into `failWrite`. The export writer uses this only for the 835: render threads place each block at `recordsBefore + unitsBefore + from`, and the writer counts the blocks in order. The weak spot is what `endPlacing` itself admits. When one write fails while other threads are still placing, `failWrite` cuts after the counted records, and then later placements can land beyond that cut. Keeping the rule "bytes after the counted records are not records" would need extra coordination between the render threads and the cut. I would rather drop the path than build that. The price is that the writing thread copies each 835 block again, about 11 KB a claim, as the 837 path already does.

So the placing API and its state (`placeMutex_`, `placeError_`) go, along with `<mutex>`, the `<cerrno>` use and the header note about placed records. `cutAfterCountedRecords` and `countWrittenRecords` then have a single caller each, so I fold them back. The cut goes inline into `failWrite`: write 0x1A at the offset after the header's count and truncate after it. The counting goes into `appendRecords` using the record count it already works out. In the writer, the placing flag, the `first`/`placed` fields, the `startPlacing`/`endPlacing` calls and the early `failed_` return in the render lambda all go. The 835 bytes are still laid out by the render threads, but appended in file order like the 837's. I still need to check whether `writeAtFromAnyThread` has any other callers, and remove the `placing_` member wherever it is declared.

The thread-placement test goes with the API. What still needs pinning: appending records whole matches appending them field by field, which the existing test covers; a failed append leaves the file ending with 0x1A right after the counted records; and an 835 export still produces the same records in the same order as before.